The Rampline run tests no longer fit how the window behaves. A run no longer finishes inside the Start (or Continue) click: it now goes on in the background on the window's timer. The tests still check the outcome straight after the click, so they look at a run that has not ended. Some profiles in these tests also use dwell times such as 0.2 or 0.3, which a stored profile may no longer be allowed to hold. The run tests should again check real outcomes of complete runs, using profiles the window accepts.

Each run test opens the Rampline window with a profile, clicks Start through ClickRampline, and then checks the message boxes, the commands the unit heard, the step lamps and the cycles-left cell. That works only if the click returns after the whole run. The run is now driven by the window's graph timer instead. After ClickRampline(rid::Start) returns, the run has only just begun. So "Rampline is completed!" would not be in boxes yet, and the counts of heard commands would be short. The same holds for the Continue click in the stop-and-resume test.

The fixture now provides AwaitRunEnd and RunFromStart. AwaitRunEnd waits until rampline->logic().run.running() turns false, with a generous limit, and fails with the boxes' contents if the run never ends. It then waits a little longer so the last message boxes have been shown. RunFromStart clicks Start and then waits. I'll swap every bare Start click in these tests for RunFromStart, and add an AwaitRunEnd after the Continue click. I could instead pump events for a fixed time in each test, but that would be slow when runs end early and flaky when they end late. Waiting on the run's own running flag is what the test actually cares about.

The stop test needs care. ClickDuringRun schedules the Stop click with a QTimer::singleShot relative to the start, so it still fires while the event loop runs inside AwaitRunEnd. Its order stays right: schedule Stop, then RunFromStart, then expect "Rampline is terminated!". After boxes.Clear(), Continue needs its own wait before "completed" is checked. Without it, the resumed STM count would be checked too early. The error tests also end the run: the late shutter, the refused run, and the alarm raised 300 ms after the run. So the wait returns for those too, and the boxes should already hold the error texts.

The profile values also change. The window now refuses to show a stored profile whose value is outside its field's range. The neighbouring test shows that for exposure the range is 0.5~999.9, and that the window then shows zero steps with Start disabled. Dwell times of 0.2 and 0.3 are probably below the dwell field's range as well. A test using them would then fail at opening rather than at running. So every dwell in these profiles becomes 0.5. For the two-step, two-cycle test I set both steps' dwell to 0.5 as well. That changes the timing slightly, so I need to make sure the heard-command expectations below it do not depend on the old 0.2 dwell. That part of the test still needs a look.

The intensity test is the most timing-sensitive one. It expects 8 SIR commands and at least 700 ms elapsed, with the start time taken before the click. With a 0.5 s exposure and 0.5 s dwell, I need to check that 8 is still the right count. Its dwell used to be 0.2, so the run is now longer. If the resends only happen during the exposure, the count holds. Otherwise it does not. I'll confirm how the SIR resends relate to the dwell before settling on it.

What the tests should pin down stays the same. They check the completion, termination and error texts; that a stopped run resumes with one STM for the remaining time; that a run refused by the unit leaves "3" cycles and grey lamps; and that a mid-run alarm reports "Bulb error-please check lamp" first. Only now they check it after the run has really ended.